The source formatting is inconsistent across the tree. Include ordering, line wrapping, lambda bodies, brace initializer tables and trailing comment alignment all drift from what the project's formatter produces. This makes reviews noisy and blames cluttered. Reformat everything to the house style, with no change in behaviour.

In this header, the trailing comments on the CertificateFields members other than details are all padded to one column, chosen by hand. The formatter aligns trailing comments only within a run of consecutive lines that carry them, and the comment-less validTo line splits that run. So issuedTo, issuedBy and validFrom form one block. expiryDate, keyUsage, purposes and details form another, aligned to the longer details line. I only move whitespace. The member names, types, order and comment text stay exactly as they are, so the struct layout and every user of it are unaffected.

The same pass touches other files. It sorts the using-declarations, rewraps long calls and lambdas, puts one key-usage entry per line, and packs the PKCS#11 attribute templates two per row. Each of these is pure layout. No test needs to change for semantics. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check that matters.